When the program starts, it connects to the session bus to claim the application's name or to hand a request to the running instance. If the bus does not answer, that connection waits forever and the program hangs without saying anything. Starting should instead give up within a bounded time, print why after the program's name, and exit with a failure status.

Today claimOrHandOver calls QDBusConnection::sessionBus() directly. The later steps of the claim are already bounded by clock readings against InstanceClaim::stepBound. This first connection has no bound of its own. If the bus daemon accepts the socket but never replies to the handshake or Hello, the call blocks indefinitely. A missing bus is handled already: isConnected() comes back false and lastError() explains why. A silent bus is what hangs. Qt gives me no timeout or cancellation for sessionBus(), so I run it in a std::packaged_task on its own thread and wait on the future for stepBound. If the future is ready, I join the thread and return the connection. Because nothing changes in that case, the existing disconnected-bus branches keep working. If the wait times out, the blocked thread cannot be stopped or joined. Returning would leave a running std::thread to be destroyed, which calls terminate, and normal exit would also run destructors while it is still stuck. So I report through fail with the bound in seconds, flush stderr, and call std::_Exit(1). The header comment for claimOrHandOver needs updating to say it may end the process. A test should pin down two things. With a bus that never answers, the process exits with status 1 within roughly the bound and prints the message. A normal or absent bus should behave as it did before.